This file fails the project's formatting check because several lines run past the configured line-length limit: the `WMTK_STATS_CHECK_COUNT` macro definition, the ternary that sets the sampling frequency, the fifo-length error log, and the sync-age calculation in the wireless reliability lookup. Other files in the tree are being brought into line with the same formatter at the same time. I want this file to pass the formatter cleanly with no change in behaviour. Mixed styles make reviews noisy and let real edits hide among whitespace churn.

The file compiles and behaves correctly today, but four statements are each written on a single line that is wider than the limit the formatter enforces. The first is the `WMTK_STATS_CHECK_COUNT(context)` macro, which expands to `WMTK_CTX_CHECK_FIGURE_LOGGED` with the negated `WMTK_NULL_PARAMETER_ERROR` cast to `uint32_t`. The second is in `wmtk_ctx_get_sampling_frequency`, where `*dest` is assigned either `kDefaultSamplingFrequency` or slot 0's `sample_rate`. The third is the `wmtk_log_error` call inside the fifo loop of `wmtk_ctx_get_max_correlation_fifo_size`. The fourth is the `age_ms` initialisation from `wmtk_calculate_sync_value_age` in `wmtk_ctx_get_wireless_reliability_value`.

I could shorten these lines by hand. I could add a local alias for `as_context(context)->sensor_list[0]`, or pull the `wmtk_strerror` result into a temporary first. That would change more than formatting, though, and the next formatter run would still decide the layout. The other files in this sweep are only rewrapped and have their comments realigned, so I keep every token the same here too. Each statement gets exactly the breaks the formatter produces: after the `=` for the two assignments, after the argument `r` in the log call, and a backslash continuation for the macro.

The macro is the one place where a break can cause harm. The backslash has to be the last character on its line, with no trailing whitespace after it, or the definition ends early and every use of `WMTK_STATS_CHECK_COUNT` breaks. The continuation line should also keep the indentation the formatter gives it, so that a later run leaves it alone. The log call's format string and arguments stay exactly as they are.

No behaviour changes, so I am not adding new tests. The existing tests for the sampling-frequency, fifo-size and reliability calls should still pass. Running the formatter in check mode over this file should produce no further edits, and that is the result I want the build's format check to confirm.